In the report formatting code, the helper that turns an optional value into a field (the value if present, a null field if not) is called `Optional`. At its call sites in the row-building code this reads as if it builds or wraps an optional, which is the opposite of what it does. Please give it a name that says what it returns. Also drop the `// --- csv`, `// --- json` and `// --- table` banner comments, which add nothing.

Today the template `Optional(const std::optional<T>&)` returns `std::monostate{}` when the value is empty and the contained value otherwise, both as a `FieldValue`. `RowValues` calls it for `services`, `moduleVersion` and `moduleVersionOnDisk`. Read inline, `Optional(row.services)` suggests an optional is being made, when the call actually unwraps one into a value or a null. I am renaming it `ValueOrNull`, after the familiar value-or pattern. A name like `ToField` would say less about the empty case, and that case is the only interesting thing here. `processStart` and `sessionId` stay handled inline because each needs a conversion first, to an ISO time string and to `std::uint64_t`. The helper cannot take them without growing a converter parameter, and two simple call sites don't justify that.

The helper is probably local to this file, but I still need to check for other callers before renaming. The section banners only label the CSV, JSON and table groups, and function names such as `CsvLine`, `JsonArray` and `Padded` already make the grouping clear, so they go. Output does not change. The existing format tests should pass as they are, and no new test is needed for a rename. Separately, a console test's name and its loop that builds the rows are being tidied, but that does not touch this code.